Two steps on the conversion hot path still take the slow general route. Numbers printed with "%.*g" always go through printf, and the plain decimal fields that are already printed quickly from their own digits are still read back with the general decimal reader. Both are common in conversion output, so they cost real time. The wanted outcome is a fast "%g" formatter and a fast plain-decimal reader whose results match printf's text and length, and strtod's value, bit for bit. Anything they cannot answer exactly should fall back to the existing slow route.

This header already has exact fast paths: FormatFixed, FormatSixteenths and the zero-padded integer formatter, plus PrintPlainDecimal, which prints a field that PlainDecimalLength accepted straight from its digits. All of them can be switched off through gFastPaths. Two things are missing. "%.*g" has no fast path at all, and reading a plain field still goes through ReadDecimal. I want a general formatter in the header's style that falls back to FormatText whenever it cannot be sure. I also want an inline reader that sits next to PrintPlainDecimal and gives the same double ReadDecimal would.

For the reader, I rely on the limits of the field. Its digits, at most thirteen of them, form an integer below 2^53. Its decimals, at most six, give a power of ten that is exact as a double. So one IEEE division of the integer by that power is correctly rounded, and no slower algorithm is needed. Fields change shape from one to the next, so I avoid branching on the form. DigitAndPointBits gives the position of the point, and a sentinel bit at `length` covers a field with no point. I then parse the whole part and the fraction with a SWAR routine that reads eight bytes as one word and folds pairs, then fours, then eights. I still need to check that PlainDecimalLength keeps each part within eight digits. There are several edge cases. A count of zero would need a shift by 64, which is undefined, so I shift twice by half that amount. Big-endian hosts need a byte swap. A leading '-' moves the start of the whole part, and negating the result keeps "-0" as negative zero. The reader reads kPlainDecimalReach bytes, the same as the printer does. std::max needs <algorithm>.

For "%g", I handle precisions from 1 to 9 and decimal exponents from -4 up to precision - 1, which is the range %g prints without an exponent. The digits must also need no more than nine decimals, the limit up to which ScaledMagnitude is exact. I estimate the exponent from the magnitude and then correct it using the scaled digits. Rounding that carries into the next power of ten is the subtle case. When the scaled value lands exactly on 10^(precision-1), I look one decimal finer to decide which exponent the value belongs to. After that I strip the trailing zeros and the point the way %g does. Zero and negative zero go straight to "0" and "-0". Infinities, NaNs and buffers smaller than 32 bytes go to printf.

Other code should only switch to these functions once their results are proven identical. Wiring the converters to call them probably still needs a look.

The tests have to pin down several things. The general formatter's output must match snprintf's "%.*g" across ties at the last significant digit, values next to each power of ten from 1e-6 to 1e7, 999999.5 and 9.999995, and random bit patterns and magnitudes, at precisions 6, 1, 3 and 9. The fuzzer should compare the formatter at precision 6 and at precisions 1 to 9. It should also check that the reader's bits equal strtod's on padded fields, with junk placed after the field.